The swap command keeps some helpers to itself: the sink that sends dial retry progress to the log, the trimming of white space a paste can carry around a swap ticket (ASCII and Unicode space separators such as no-break or ideographic spaces), and the wording of the "tor socks unavailable" failure. The new discover command needs the same behaviour: log dial progress, accept pasted tickets and report a missing Tor SOCKS port. Today it would have to copy this code. The two commands should share one implementation, so that log lines, ticket tolerance and error text stay the same in both.

In this file, `dial_sink()` is a function-local static `transport::LogSink` that forwards each line to `log`. It is passed to `connect_retrying` in `take_mode` and `connect_mode`, and to `dial_onion` in `take_onion_mode`. `space_at` and `trim_unicode` strip leading and trailing ASCII white space and a set of UTF-8 encoded Unicode spaces from the `--take` value before `ticket::Ticket::decode`. `cmd_swap` trims that value twice: once to try the decode early, and again to report the decode error when nothing was taken. The onion take path also builds its own "tor socks unavailable: " message from `socks.error().display()`.

This code is fine as it is, but it is private to swap. The discover command walks the same ground. It dials onion peers through Tor and takes pasted tickets, and it probably fails the same way when the SOCKS address can't be had. If it got its own copies, the white space set or the message text could drift between the two commands. Users would then see a ticket accepted by one verb and refused by the other, or two wordings for the same Tor problem.

So I move the helpers into the shared layer instead of copying them. The log sink becomes `line_sink()`, defined next to the existing `log_sink()` progress sink. It stays a static `LogSink` returned by const reference, so callers still pass a reference that lives long enough. The trimmer becomes `trim_pasted`, declared in the shared header with a comment on what it strips. It is defined in the shared parsers file, and `space_at` stays in an anonymous namespace there, since only the trimmer needs it. I rename it from `trim_unicode` because the old name undersold it: it trims plain ASCII white space too, and what matters to callers is that the input was pasted. The SOCKS wording becomes `tor_socks_unavailable(const Error&)`, which returns the same prefix followed by `display()`, so the swap command's text does not change.

I keep the byte logic exactly as it is. The leading loop strips whole code points. The trailing loop tries suffixes of one to three bytes and keeps the longest one that `space_at` reads as exactly that length. That matters for the trailing side: a lone byte such as 0xA0 ending a longer sequence must not be taken for ASCII space, and it isn't. Only the full 2- or 3-byte form counts. An empty string and an all-space string both trim down to empty without reading past the bounds, because every `substr` call is limited by `k <= s.size()`. A ticket with spaces inside it is left alone, since only the ends are trimmed.

Elsewhere, the discover command should call these shared helpers, which is why they go in the shared header. Any separate declarations of `line_sink` and `tor_socks_unavailable` need a look to make sure the common declarations are visible here. This file keeps no local copies, so there is one definition of each.

Tests should pin `trim_pasted` directly. Leading and trailing ASCII white space, U+00A0, U+0085, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 are stripped. Interior spaces stay. Empty and all-space input give an empty view. A truncated or lone continuation byte at the end is kept. An end-to-end check that a swap ticket wrapped in no-break spaces still decodes under `swap --take` guards against the rename quietly changing behaviour.